On every tick of the LED timer, the mixer panel re-parses the text in each line's volume level box, even though that text rarely changes. We want the LEDs to show exactly the same levels while avoiding the repeated number parsing for unchanged text.

Right now ctrlled_Timer goes over every line. For each line that shows an LED, it calls numberIn on txtvolumecontrol(line), divides the result by PercentDivisor, and passes that to setValue. So the box's text is turned into a number again on every tick, once per line, and nearly always it is the same text as the tick before. I want to keep, per line, the last text I read and the number it gave. Then I parse only when the text differs from what is stored or no valid number is stored for that line. The per-line array, ledLevels_, sits next to valueBoxes_ and leds_ in the header and is indexed by line.

Behaviour must not change. If the text is not a number, numberIn should still raise exactly as it does now. So I clear the valid flag before parsing and set it only after the parse succeeds. That way a failed parse never leaves stale text marked as good. A test should check three things. First, changing a box's text updates the LED on the next tick. Second, unchanged text gives the same value as before. Third, non-numeric text still raises on every tick rather than being cached.